When a job starts from the keyboard or mouse, the button that started it (Build, Rebuild, Clean and so on) goes grey while it still holds the focus. The keyboard then has nowhere to go. Tab, arrows and accelerators stop acting on anything useful until the user clicks somewhere. When the job ends, the Stop button has the same problem: it is disabled while focused. The focus should always sit on an enabled control, both while a job runs and after it finishes, so the dialog stays usable from the keyboard.

Today LockUi loops over a brace-list of control IDs and calls EnableWindow(FALSE) on each. It then enables IDC_STOP if a job is running, greys the system menu's close item and locks the solution page. UnlockUi loops over a nearly identical list that leaves out IDC_BUILD. It sets IDC_BUILD's state from m_solutionPage.HasPlan() and disables IDC_STOP. Neither function looks at where the keyboard focus is. If the user tabs to Build and presses Space, the clicked button is the focused window, and disabling it leaves the focus stranded on a grey control. The same happens to Stop in UnlockUi once the job completes.

The fix is to move the focus before disabling. I'll use WM_NEXTDLGCTL with lParam TRUE, not a bare SetFocus. Going through the dialog manager keeps the default-button highlighting and the dialog's own focus tracking consistent. The target is IDC_TAB, because the tab control is never part of the locked set and stays enabled in both states. I could ask the dialog manager for the "next" control instead, but the next control may itself be about to be disabled, so a fixed, always-enabled target is simpler. In LockUi I check whether GetFocus() matches any locked control, and the check has to run before the disable loop. IDC_STOP doesn't need handling there: LockUi enables it when a job is running, and if the lock happens with no job it probably isn't focused anyway. In UnlockUi only IDC_STOP needs the check, and it must come before its EnableWindow(FALSE).

The two hand-written lists have already drifted: the unlock list omits IDC_BUILD on purpose, and that makes them easy to desynchronise. I'll pull them into one file-level array, kJobLockedControls. UnlockUi will skip IDC_BUILD in its loop and keep setting Build from HasPlan() as it does now. Controls inside the solution page are locked by m_solutionPage.LockPage(). Whether that page can also strand the focus still needs a look, but it is outside this function.

The dialog test that drives a build should put the focus on IDC_BUILD explicitly and click it. Right after the click it should assert that GetFocus() is non-null and points to an enabled window. The existing checks on the locked and unlocked enable states must stay as they are, since the new array must produce exactly the same enabled states as before.